Test fixtures point the program folder at a temporary or build directory by changing process-wide state, then have to save and restore it by hand. A missed restore leaks between tests. Each fixture should give its own program context its folder, with no global left to reset.

Today the box test bench saves TProgramFolder::Get() in Enter, calls TProgramFolder::Set with its temp directory, and builds a default TProgramContext. Leave then restores the saved folder before it removes the directory. That bookkeeping exists only because the folder is a global. The context the bench already owns can carry the folder itself, so I build it as TProgramContext(dir_.string()) in Enter. Leave then only has to remove the directory, and savedFolder_ and the TProgramFolder include can go.

The other fixtures need the same treatment. Where the context is a member, they call context_.SetFolder in SetUp, or give the constructor TONVEK_BIN_DIR for the build examples, and each explicit restore in TearDown goes away. I still need to check that the code under test reads the folder from the context it is handed and never from the old global. Otherwise paths relative to the program folder would quietly resolve somewhere else. The tests that open the examples, whose unit is named relative to the program folder, are the ones that would catch that.